When a file plays out to its end and the user presses Play again, playback restarts from the start of the file. On some media the sound does not come back with it: after libVLC is sent back from the end by a seek, its sound can stay away for a second or two. The opening of the file is then silent or cut. Play again at the end should behave like a first Play, with the pictures from the start and the whole opening quarter second of sound heard. The player test should cover this case so it does not regress.

Today a Play at the end goes through StartPolicy::playFromEnd, which returns startAt(fromMs, key, true). That keeps libVLC on the input it already has and sends it by a seek to the point. For a point inside the file that is what we want. When the play head stands at the end, though, the point becomes 0, and libVLC has already played its input out. A seek from there back to the start can leave its sound missing for a while. The Command already has a fresh flag, used for MPEG-PS, that makes libVLC start its input anew from the start of the file. A start from 0 loses nothing by going fresh, so I mean to set fresh in playFromEnd when the command is a Start and fromMs is 0, and update the header comments to match. Seeking differently or waiting longer for the sound would not help, because the problem is the spent input itself.

The policy's table tests that expect "start@0:t0:e0" for Play at the end change to expect "fresh@0", for both the keytime and the MP4 cases. The row where libVLC lands on the point at 2000 still expects a plain start, because fresh applies only from 0.

In the player test, the check that the first quarter second is heard whole is currently an inline block after the first Play. I want the same check after the Play at the end, so I'm turning it into a lambda, wholeFirstQuarter(since), that returns an empty string on success. It gives a useful failure text with the ms heard and the first quarter heard (-1 when nothing is heard), so QCOMPARE shows it. The threshold drops from 200 to 180 ms. A 10 ms window at each edge of the quarter may read as no quarter, and 200 was tight for a fresh start.

The new test step waits for VlcMediaPlayer::end (up to 8 s), pauses 300 ms, then presses Play. It waits until the last frame is between the frames at 2500 and 4000 ms, which shows playback really restarted from the start and did not jump somewhere else. It then checks with heardFromThePoint from 0, strictly, that the sound follows the point, including the seen() frame log on failure. Finally it checks that the first quarter second was heard whole.